When the system fails to read a parcel shape file (.shp) or its index (.shx) during an overlay run, the failure should not be mistaken for a file with no or missing records. The run should stop as it does for a file that cannot be opened. The message should name the unreadable file, and nothing of the pair should be written from a partial read.

The overlay run reads a parcel pair's shapes and index. A read error past the headers is probably treated like hitting the end of the file today. The records come back short or empty and the run carries on as if the parcels were blank. It may then write reports built from that. What I want is for a failed read to be reported as a failure, separate from a real end of file, all the way up to the overlay run. The run then ends with status 1 and shows the same message used for a file that cannot be read, with the path the user gave. I'll reuse CannotReadFileMessage rather than invent new wording, so the message matches the other overlay paths. The faults seam matches on the canonical path, but the shown message names the path as the user passed it.

The test covers both bad.shp and bad.shx in one loop. It faults every read whose offset plus size goes past 100, so the headers read cleanly and only the records fail. It puts the app's message boxes through the workbench by passing a null sink. It checks the status, the exact message "[Korvane] " plus the cannot-read text, and that the folder's file list is unchanged afterwards. The faults scope closes before the checks, so only the run itself sees the errors.